In the archive panels of the main window there is no way to fix a record once it has been entered. The only options are deleting it and typing it again. Deleting also happens at once, with no question asked and no way back, so one stray click loses data. The keeper wants three things. First, a way to correct the selected record from the Eventi meteo menu, and also by double-clicking the row or pressing Enter on it. Second, "Cancella" should ask before it deletes. Third, an "Annulla ultima modifica" command (Ctrl+Z) that undoes the last correction or deletion. Each menu item should be enabled only when it can act.

Today each archive panel has a QTableView set to single-row selection and NoEditTriggers. Its comment says records are only added and removed through the entry dialogs and the delete command. The window installs an event filter, but only to catch mouse moves over the central widget for the navigation pane. The grid itself reacts to nothing beyond selection. `cancella` deletes the current record with no confirmation and keeps no trace of what it removed. Nothing in the window can correct a record or undo a change.

The correction itself belongs in a `modificaDato(kind)` routine, declared in the header and living alongside the other commands, with an undo list owned by the window. In this file I need to wire the ways in. A double click on a row first moves the recordset to that row with `setPosition` and then calls `modificaDato` for the panel. Moving first means the dialog opens on the clicked record even if selection and position briefly disagree. An invalid index does nothing. For Enter I install the existing `eventFilter` on each grid. On a KeyPress of Key_Return or Key_Enter I find which panel's grid is watched, call `modificaDato` for it, and consume the event. Enter acts on the current position, because keyboard movement in the grid already drives it. Other keys, and key presses on other widgets, fall through to QMainWindow as before. I prefer the filter to subclassing QTableView because the window already has one and the grids are built in `buildPanel` from plain Qt types. The grid stays NoEditTriggers; only the comment changes, to mention correction.

The enabled state of "Modifica dato selezionato..." and "Annulla ultima modifica" must follow reality. The Modifica item needs an open recordset on the visible panel that is not at end. The Annulla item needs a non-empty undo list. So I create the `UndoList` in the constructor and connect its `changed` signal to `refreshEditItems`. I connect every recordset's `currentChanged` and `closed` signals too. I also call `refreshEditItems` from `showPanel`, because switching panels changes which recordset counts. The constructor calls `showPanel` before `buildCommands`, so `refreshEditItems` has to tolerate the menu actions still being null. It does that by returning early. After `buildCommands` I call it once more so the initial state is correct.

Edge cases: an empty archive, or a position at end, must leave Modifica disabled and open nothing from a double click or Enter. `modificaDato` should guard that itself, since the double-click path calls it directly. Enter on a grid must not reach any default button. The delete confirmation must name the record by its first column. If that column is empty it shows only the bare question. Answering no must leave both the record and the position unchanged.

The tests should pin down several things. The Eventi meteo menu gets two new items with a separator, and Annulla carries Ctrl+Z. Existing delete tests now expect exactly one Yes/No message, titled "Nubilario". A no answer keeps the count and adds nothing to the undo list, and a yes adds one entry. Double click, Enter and the menu item each open the panel's entry dialog in edit mode on the current record. With no current record nothing opens and the item is disabled.